Loading the notes file and the error log should report failures the same way the rest of the file layer does. Today each loader hands back its own load struct carrying a three-way state and a ready-made error string, so callers check state enums instead of a plain success or failure, and the error arrives as finished text rather than as a structured error. A missing file should still load as empty. Only a real read failure should reach the user, and it should carry the same structured details as every other file error.

Right now LoadNotes and LoadErrorLog call ReadWholeFile, which returns a FileRead with a kOk/kMissing/kUnreadable state, bytes and a preformatted error string. A local LoadState helper maps that onto EditLoad, and each loader moves the string into its own struct. ReadWholeFile now returns Result<std::string>, with a missing file reported as an error that satisfies IsMissingFile(). The FileRead struct and FileErrorText go away, so both loaders have to move with them, and the mapping helper is no longer useful.

I'll make LoadNotes return Result<NotesLoad>. A missing file stays a success but sets a missing flag in place of the old state, with an empty document. Any other error is passed up unchanged, so the structured io detail survives. LoadErrorLog can simply become Result<std::string>. Missing turns into an empty string, and otherwise the text gets CR LF line breaks as before. I could keep ErrorLogLoad, but once the error moves into Result its only remaining field would be the text. One edge case to watch: ReadWholeFile on a folder must fail without satisfying IsMissingFile, or an unreadable path would quietly show up as an empty, editable log.

Callers need updating. TErrors::Prepare and TNotes::Prepare should test the Result directly and pass OfferSave a pointer to the error, or null. TNotes needs a fallback empty document for the char format when loading fails. Tests should cover three cases for both loaders: a missing file gives an empty success, a folder path gives a non-missing error, and LoadNotes still detects RTF on readable bytes.